The test ANameThatIsTakenGetsANumber checks more than its name says. Besides the numbering on a name clash, it checks the content of the file at `path` and the error for a folder that does not exist. Trim it to the name-clash behaviour so that a failure points straight at numbering.

Today the test puts a file named O_20050614_090503_007_3.bmp, holding "other", into the folder. It then expects WriteCurrentPicture to pick the _4 name, the clashing file to stay untouched, and exactly four files to remain, so no temporary file is left behind. It also makes two more checks. One reads `path` back and expects "BMx". The other writes to a "gone" subfolder and expects a non-zero `error`. Neither has anything to do with numbering. If either fails, the report blames name allocation for a fault elsewhere, and the test stays tied to behaviour it does not mean to pin down.

I keep the assertions that define this case: the _4 path, the unchanged "other" content, and the count of four files. I drop the other two checks. They still matter, though. I need to look through the other PictureWriter tests to see whether they already cover the "BMx" content and the missing-folder error. If they do not, each belongs in its own focused test, not folded back into this one.